Replies and parameter packets arriving on the network can trigger diagnostic trace output on every packet. A flood of short, malformed or repeated datagrams therefore fills the log and slows the UI. Trace output driven by incoming traffic should be rate-limited so that bursts cannot swamp logging.

In Page_Raxo_E, setInfo writes a trace of the lidar port and upload port each time a parameter packet is parsed. setAlgInfo writes a trace each time a body is shorter than raxo_alg::kSize. Both run once per received message, so a device or a stranger that sends quickly causes one unbounded trace line per packet. The same pattern exists elsewhere, in Page_Hoby_U, the command datagram handler, the box page and the main window reply handlers. Those spots are moving to a rate-limited trace macro, and warnings are moving to a network variant that folds repeats.

I am swapping QV_TRACE for QV_TRACE_LIMITED at both call sites and keeping the message text and streamed values the same. I am not adding per-function counters because a shared macro keeps the policy in one place. Parsing and the early return on short input stay as they are. A test should send many short algorithm bodies in a row and check that the trace count is capped, while setAlgInfo still returns without copying.